In TCP/IP play the battlefield view's idle tick does too little. Radio lines in the chat entry never expire, and the file-transfer progress view is not redrawn while a battle is showing. When units of the side to play arrive, either on the battle map or through the operation's replay flags, that player never gets the "Reinforcements have arrived." notice. The tick should handle all three. Expiry and the progress redraw should happen only in network play, and the expiry only while a radio entry line exists. The arrival notice should come once per arrival, to the side whose turn it is.

Today MapView::TickAction takes the replay's step, reads the edge directions and scrolls at the edge. It then sets the camera counter when the view is moving or a replay is running, and does nothing else. Three jobs belong to this tick and are missing. One is dropping old radio lines while a chat entry is open. Another is redrawing the transfer progress view. Both apply only when GetConnectionType() is 2, which is TCP/IP. The third is telling the side to play that reinforcements came. The view has no means to do these itself, so I'm adding three hooks to MapAppServices: ExpireRadioLines, RedrawTransferProgress and RequestReinforcementsNotice. They default to empty so existing hosts keep working. Whatever actually implements them in the shell probably still needs wiring, and I should check that.

The arrival state lives in two places. One is Battle::sideOnMap, indexed by side. The other is the Campaign's replayFlags. Either may be null: there may be no battle, and the operation is only a Campaign when app.GetOperation() dynamic_casts to one. I'm putting the check-and-clear into a static helper, TakeArrivalNotice(battle, operation, side). It returns true when either flag for that side is set, and it clears both. I could have left the logic inline in TickAction. A static function is easier to test directly, including the null battle case, and it keeps the rule in one place. Clearing both flags stops the notice from repeating on the next tick.

The side index needs a bound check. GetCurrentSide() can be 2 between games. No view should tick then, but indexing with 2 would run past the two-element flags, so anything outside 0 or 1 returns false. Flags of the other side are left alone until that side is the one playing, so each player hears of its own arrivals on its own turn. The radio expiry is gated on map_->chatEntry being non-null. The progress redraw runs on every network tick.

The test host counts calls to the three hooks. Outside network play neither the expiry nor the progress redraw fires. In network play the progress view redraws on each tick, and the expiry fires only once an entry line is set. For arrivals, a flag on side 1 does nothing while side 0 plays. It fires exactly once over two ticks after side 1 becomes current, and the flag ends up cleared. The helper is also called directly to pin down several cases: the operation's flag counts, both flags get cleared, side 2 yields nothing, and a null battle works.